Exporting the issue's pictures with --export-pictures fails poorly and says nothing. If the given path is an existing file, or the directory cannot be created, the run goes ahead anyway and ends in a confusing PNG write error, or none at all. When it works, nothing tells the user what was made. The command should reject a path that is not a directory, report a directory it cannot create, and say which directory it created. It should also list each picture it wrote, with its size, so the user can see what they got.

Today ExportPictures calls create_directories and then ignores the error code. It boots a HeadlessMachine, and inside the Run callback it shows each issue picture, scans it out with pc::ScanOut and writes it straight to a PNG. The loop stops at the first write error, which is reported with exit status 1. So a path that names a regular file, or a parent the user cannot write to, only shows up as a later PNG failure, and nothing is printed when things succeed. I check the path before doing any work. I take its status once. If it exists and is not a directory, I refuse with a message that names --export-pictures and the path, and return 2, the code for a bad argument. If it does not exist, I create it and report a failure from create_directories with its message, again returning 2. Otherwise I print "created" followed by the path. An existing directory is used as it is.

I also split capturing from writing. A new IssuePictureFrames runs the machine and returns one pc::Frame per picture, and the PNG writing happens afterwards, outside the emulated run. That keeps file I/O out of the Run callback. It also lets the other export code, which probably wants the same frames, reuse the capture without copying the loop. The frames vector is sized by kIssuePictureCount and filled by index, so its order matches IssuePictureFileName.

For each PNG that WritePng accepts, I print "wrote", the path, and the frame's width and height. The first failure still stops the loop and returns 1, as before. Tests should check these cases: a path that is a file gives 2 and no files; a new nested path is created and reported; every picture is listed with its dimensions; a write failure gives 1.